The command-line batch runner copies WORKBOOK to OUTPUT first, then runs the batch on OUTPUT and saves it in place. If the batch is refused or fails partway, OUTPUT is already overwritten with a plain copy, or left half-written. That is also a different save path from the one the application uses for every other save. The runner should read WORKBOOK as it is and write the result to OUTPUT the same way every save is written: a new file beside OUTPUT, renamed over it. WORKBOOK must never be written, and OUTPUT must still be refused when it is the workbook itself.

Today `ejecutar` calls `copiar`, which does three things. It checks that the workbook is a regular file. It refuses OUTPUT when `fs::equivalent` says it is the same file as WORKBOOK. Then it `copy_file`s WORKBOOK over OUTPUT with `overwrite_existing`. After that the tool opens OUTPUT and hands it to `ejecutarYGuardar`, which saves back to the file it was opened from. This means OUTPUT is overwritten before the batch has even been checked. A refusal, such as a damaged sheet that the batch rejects before it starts, still leaves OUTPUT replaced by a plain copy of the input, and any earlier file at that path is lost. The copy also writes over OUTPUT, not through the rename-into-place path that ordinary saves use.

The cleaner shape is to open WORKBOOK directly and let the batch layer save to a chosen path. I call `ejecutarYGuardarComo(libro, o.salida, ...)`, which I expect to write through the shared atomic save: a temporary file beside OUTPUT, then renamed over it. The state of OUTPUT then depends only on whether the batch actually ran and saved. One option would be to keep the copy step and just make it atomic. But that still puts the batch input on OUTPUT and clobbers it on refusal, so I skip the copy altogether. Opening WORKBOOK for reading is fine, because the header promise that WORKBOOK is never written still holds: nothing saves back to the opened path.

The copy step shrinks to `comprobarSalida`, which keeps only the equivalence guard. OUTPUT that is the workbook itself is still an error, since saving there would overwrite the input. I drop the `is_regular_file` check. `Workbook::open` on the input will probably report an unreadable or missing file with its own message, and I should look at what that message says so the CLI still reports something clear on standard error. `fs::equivalent` is called with an error_code, and only when OUTPUT exists, so a fresh output path gives no false match. A hard link or symlink to WORKBOOK is still caught.

The header comment needs rewording to describe the new flow. In the same pass I bring the option parsing onto the enum settings the rest of the project now uses. `OPCION_CAPACIDAD` takes `OpcionCapacidad::Pedotransferencia` or `Empirica` rather than 1 or 0. `OPCION_SOLUCION` takes `OpcionSolucion` values rather than Spanish keyword strings. The command-line spellings users type stay exactly as they are. The exit codes and the refused-batch message on standard error are untouched.

A test should pin down four things. First, running the tool on a damaged workbook with an existing OUTPUT leaves OUTPUT byte-for-byte unchanged and WORKBOOK unchanged, and exits 1 with the refusal reason. Second, a good run produces OUTPUT with the batch rows while WORKBOOK's modification time is unchanged. Third, passing WORKBOOK itself, or a link to it, as OUTPUT is refused before anything is opened. Fourth, each `--capacity` and `--solution` word maps to the intended enum value.